The ruler behaves poorly as a Linux program. It has no --help or --version. Started without a reachable display, it fails inside the toolkit instead of saying plainly what is wrong. Ctrl+C, SIGTERM or a logout kill it without the normal close path, so settings are not saved. When its own directory cannot be worked out, its options should go to the user's configuration folder rather than to a guessed location. It should act like any well-behaved command-line program.

Today main sets the high-DPI environment, builds QApplication straight away, and passes QCoreApplication::applicationFilePath() to CreateProgramWindows. Nothing answers --help or --version before the toolkit starts. A missing or unreachable X display surfaces only as whatever Qt does. Signals take the default action, which skips closing ScreenRuler and so skips saving options. I want --help and --version handled first, before any environment changes, because they need no display. Then a display check that prints one line to stderr and returns 1. Only after that does QApplication start.

For the program path I find the directory myself from argv[0] instead of trusting applicationFilePath(). When no directory is found I pass an empty QString. The AppDir test should pin this: an empty program path gives an empty AppDir, not "/". Options then fall back to the user's folder. Signals should run the close on ScreenRuler from the event loop, guarded against a null window. A handler that works through a pipe keeps the async-signal-unsafe work out of the handler itself. That is why StopOnSignals has to come after the application object exists.